The RAZe corrector window can read and change settings, but it has no analysis side yet. The archive button does nothing. There is no way to start or pause a timed reading of live values against limit fields. The correction group cannot be folded in or out. The quick-view button cannot minimise or restore the main window, and the help and info links do not open anything. Users also need the limit fields to accept only signed decimal numbers with a comma, and the results should be offered as a CSV file. All of this should work like the other tool windows.

Today the form wires the transmit, now and parameter buttons and the values combo to the session and settings cores. It also filters keys for one set of edits and handles a timer that paces the reply wait in 10 ms ticks. The analysis controls are present in the UI file, but nothing points at them. btStart, btPause, btExpand, btQZ, btHelp, Label14 and gbKorr have no members. btArchiv exists but has no click handler. The analysis logic itself is meant to sit in a separate core, RazeAnalysisCore, which talks to the window through a view interface, IRazeAnalysisView. The form has to implement that interface and forward its events to the core.

I keep to the same split the settings use. The form only adapts: the archive, start and pause click slots call the matching method on analysis_, and the core asks the view for what it needs. LimitValue finds a line edit by object name and parses it with a comma as the decimal separator. SetCaption and EnableControl also find controls by name, so the core can stay free of Qt. PcDateTime and PcSeconds read the injectable Clock, so tests can fix the time. AskCsvFile first asks "Sollen die Daten als CSV gespeichert werden?", then opens a save dialog and appends ".CSV" if the chosen name has no suffix. WriteFile and AppendFile report success when the buffer helpers return a value of zero or more. Putting the logic straight into the form would be quicker, but the core could then not be tested without widgets.

The pacing needs a second timer, a TTimer at 250 ms. It starts disabled and its tick forwards to the core. The core switches it on and off through SetAnaTimer, and probably re-arms it after each cycle. The destructor must reset this timer next to the existing one, before the port deregisters, so that no tick reaches a window that is being torn down. FormShow also clears the analysis state and calls ResetAnalysis, just as it zeroes the firmware version, so a reopened window starts fresh.

For layout, ExpandForm and ShrinkForm show and hide gbKorr. btExpand toggles based on isVisibleTo(this), so it works even when the window itself is hidden. Switching the tab control to tsControl expands the form. btQZ looks at the port's main window. If that window is minimised, maximised or full screen, the form shrinks and the main window returns to normal. Otherwise the main window is minimised and the form expands. With no port or no main window, the button does nothing. btHelp and a mouse press on Label14 open PDFs from the program folder through Opener. Label14 gets a tooltip and an event filter because a QLabel has no click signal.

The limit edits are those named ed…Min plus edTMax, edPMax, edQMax and edIMax. Their key branch passes through any event whose text is not a single printable character, which keeps Backspace, arrows and shortcuts working. It lets ASCII digits, '+', '-' and ',' through, turns '.' into an inserted comma, and swallows everything else. Non-ASCII digits are rejected on purpose, because StrToFloat would not read them. The branch has to come after the existing edit filter and before the generic mouse-press handling.

The tests should cover the whole round trip. The fake corrector must answer 8-byte Modbus reads of the form address, 0x03 with a 30-byte register block, and the archive request 0x01 with a set number of records. With that in place, tests can check that start sends Modbus requests and pause stops them, that the CSV prompt and file contents are right, that the expand, shrink and tab behaviour holds, and that the key filter turns '.' into ',' while rejecting letters.